The CTCP and DCC parsers each extract the text between a message's 0x01 markers themselves, in duplicated code that can drift apart. Both should read CTCP text in exactly the same way. The CTCP analyser should also stop being handed a line sender it does not need.

Today `CZoAnalCTCP::Build` and `CZoAnalDCC::Parse` both work out the body the same way. If `rest` has at least two bytes, they skip those two, probably the colon and the leading 0x01. Otherwise they use an empty string. Then each copies up to the next 0x01 with `strcspn` and `ZoCopy`. I want one static member on `CZoAnalysis` that both call, declared beside `Parse`. I considered a helper local to each parser, but that would still be two copies. The output is a reference to an array sized `sizeof stIRC::rest`, so callers must pass a buffer of the record's width and cannot pass a smaller one. The edge cases stay as they are now: an empty or one-byte `rest` gives an empty body, and a missing closing 0x01 copies to the end.

In the same pass, `CZoAnalysis` builds `CZoAnalCTCP` without `sendLine`. The CTCP class's constructor and any other callers still need a look. `Record()` goes from the header too. A test should parse a long CTCP line through `CZoAnalysis::Parse` and `CZoAnalCTCP::Build` and pin the lengths of the ctcp and channel fields.